Automated UI tests that click into a field and then type can go wrong under window managers that focus a window on click. The keys reach the window before the click and land wherever focus already was. A synthetic press should not return until the window manager has released the click to the window, so that keys sent next follow it.

Today SyntheticPointer::press sends an XTest button event, calls XSync and records m_pressed. So it only guarantees that the server has the event. A click-to-focus window manager can hold the pointer frozen (a sync grab) while it decides what the click does. During that time the XTest keys we send next are delivered first, to the old focus. I need a way to notice the freeze from our own connection. Attempting XGrabPointer on the root window answers GrabFrozen while another client keeps the pointer frozen. So I poll that every few milliseconds. On GrabSuccess I ungrab at once and sync. On any answer but GrabFrozen I stop waiting. A 30-second QDeadlineTimer bounds the loop so a stuck window manager cannot hang a test.

That only narrows the race, though. The click can still arrive at the app after the keys. So the app side also gets a line edit that orders events by timestamp. OrderedLineEdit replaces QLineEdit in the inspector's text rows and the audio review title. The test needs to cover both orderings. If Ctrl+A is stamped after the press but delivered first, the typing must replace the title. If the click truly came later, the typed text must be inserted at the cursor and replace nothing. In both cases the stored session title must match the field.